Players want a game-speed setting that makes animations play faster. Today, screen enter and leave transitions, and any screen that opts in, always run at normal speed. Waiting through slow transitions and animations is tedious, and the chosen speed should apply to them consistently.

Right now GameState::Update hands the same raw `step` to every layout slot that isn't finished, so enter and leave transitions animate at the base rate no matter what the player wants. The manager is gaining an animation speed derived from a new game-speed setting, so each state needs a single way to turn `step` into a scaled step. I'll add AnimationStep(), which returns `step` times the manager's animation speed. I'll also add HastenedSlot(), so the Enter and Leave slots always get the scaled step, while other slots get it only when the state sets a game-speed flag.

Gameplay screens that own their own animators, like the ladder in RiskGame, should call AnimationStep() instead of `step`. The input gating stays as it is. I'm also adding AwaitsPlayer(), which is true once both transitions have finished. Tests should check that transitions finish proportionally faster at a higher speed, and that unflagged main layouts keep the base rate.